Several places in the codebase each carry their own copy of "read a whole file", "wipe a secret string" and "turn errno into Go-style lower-case text". The copies have drifted apart: some wipe their buffers and some don't, the lower-casing rules differ, and dashctl prints the C library's capitalised strerror text. dashctl's secret input reading, from a path or from "-" for stdin, should use the project's single shared implementation. Its failure messages should then match the rest of the tools, and secret bytes should be handled the same way everywhere.

Today dashctl's ReadAll opens the path, or uses STDIN_FILENO when the path is "-". It reads in 4096-byte chunks and retries on EINTR. On a read error it closes the descriptor unless it is stdin, wipes the partial data and reports through sysError, which appends std::strerror(code) and so yields capitalised text. The scratch buffer is only cleansed on the success path, and a file-level Wipe built on OPENSSL_cleanse sits beside it. The crypt key loader, the zk TLS root loader and the credential key-pair loader each have their own near-identical reader and errno helper. The zk reader never wipes anything. The crypt lower-casing helper disagrees with the other two on words whose second letter is also upper case.

The shared os module already offers ReadFile, ReadAll on a descriptor, Wipe and ErrnoText, with a Contents::Secret mode, so I am folding dashctl onto it instead of patching its own loop. For "-" I call os::ReadAll on STDIN_FILENO with the label "standard input" and Contents::Secret. Otherwise I call os::ReadFile with Contents::Secret and turn any error into a Failure through err->Error(). sysError stays for the other callers but switches to os::ErrnoText. With Wipe and the OPENSSL_cleanse use gone, the openssl include can go. I still need to confirm that the os header is reachable here, probably through cli.hpp, and that every remaining dashctl caller of Wipe moves to os::Wipe.

Behaviour visibly changes in the message text. Errno wording becomes lower case. A stdin failure is probably worded with "standard input" rather than "-". Whether partial data and buffers are wiped on error now depends on the shared reader's Secret handling. Tests should pin the exact message for a missing file, reading a secret from stdin via "-", an empty file giving empty data with no failure, and the errno wording of sysError for the other callers.